The results table beside the charts does not display its contents cleanly. The widest row label, "Vehicles in queue", is clipped in its 100-unit column. A long computed value wraps at its decimal separator, so only one digit stays in view, and there is no way to read the whole value. When a cell becomes current by keyboard or Tab, only the editor's text looks highlighted, not the row. Every label should fit whole. A long value should keep its leading characters and be readable in full on hover. The current row should always show as selected.

The table has two columns of fixed width 100 (kColumnWidth) and nine rows whose height is the font height plus 6. It takes the platform style's cell text padding, which on the styles I care about is three pixels at each side, driven by PM_FocusFrameHMargin. That padding costs just enough width that "Vehicles in queue" no longer fits. Word wrap is on by default, so a long number in column 1 breaks at its decimal separator, and the short row shows a single digit.

For the label I would rather narrow the padding than widen the column, since the column width is part of the window's fixed layout. I plan a small QProxyStyle built on the current style's name and parented to the table. It returns 0 for PM_FocusFrameHMargin only when the widget is a ResultsTable, which leaves about a pixel per side. Checking the widget keeps editors and other widgets on the normal metric. For values I turn word wrap off and set Qt::ElideRight, so the leading digits stay visible and an ellipsis marks the cut.

Elision hides the rest of the text, so WriteCell also sets the item's tooltip to the full text whenever the column is the value column (1). Labels in column 0 need no tooltip. The header comment should say this.

Selection is row-based and single. A click selects the row, but a cell that becomes current through moveCursor or a focus arriving by Tab may not have its row selected. Overriding currentChanged covers every path at once. If the current row is not already selected, I select it with ClearAndSelect | Rows and then call the base class. The already-selected check keeps this from reselecting, or clearing other state, on a normal click. Invalid indices are skipped.

Tests should pin down four things: column 1's tooltip equals the written text after WriteCell; word wrap is off and the elide mode is ElideRight; tabbing into the table or moving by key leaves the current row selected; and the label "Vehicles in queue" fits within the column width minus the narrowed margins. The last one is probably checked through the font metrics.